When a large CSV file is opened, the "Datos" page stays empty and the window is busy until every row has loaded. On a big file that means a long wait before anything appears. The user wants to see the file's first rows at once, with the rest loading in the background while the window stays usable, and with a way to cancel the load. A small file should behave as it does now. Number and date readings for the preview should follow the same rules as a full load, but the preview itself should not raise warnings.

Today LoadData reads the whole file and gathers RowEvidence as it goes. When the storing finishes it builds the list of field labels and resolves the decimal-mark votes into the table. If needsOtherColumns says so, it first scans the other columns, and then it resolves the date votes. Warnings go into the DataWarnings it returns. The window builds on top of this and probably can't show anything until the call returns, so a big file leaves the page blank.

The window side will keep a separate table for the first rows and fill the real table on a background job. That needs a cheap loader that reads at most rowLimit records through the same CsvDataRows path LoadData uses, notes each record's evidence and appends it. It then has to give the fields their decimal marks and date shapes exactly as a full load would, so the preview reads numbers the same way. It returns false when the file ends within the limit, so the caller falls back to a plain LoadData. That fallback is what keeps small files on today's behaviour, warnings included. A missing file also returns false, and a read error throws. The header comment must say all this.

I don't want the mark and date resolution copied twice, so I'm pulling it into a local SetFieldReadings. It takes the table, the evidence, the rules, an optional warnings pointer and the optional other-column votes. LoadData passes its warnings and the scanned others. LoadFirstRows passes null for both, because a preview shouldn't warn the user twice or start a second full-file scan. Both resolve calls already take pointer outputs, so null warnings drop straight in. One edge to check: after reading exactly rowLimit rows, I have to read one more record to know whether the file goes on. A file of exactly rowLimit rows returns false.

Tests should cover four cases: a file with more rows than the limit returns true with exactly rowLimit rows; one of the same length or shorter returns false; a missing path returns false; and the preview's marks and dates match what LoadData chooses on the same rows. LoadData's warnings should come out unchanged.